Two golden-image test suites, the full-page one and the index-sheet one, each carry their own copy of the same logic. Both paint the seeded test photos, both compare a rendered page with its stored golden PNG under the same tolerance, and both rewrite the golden pictures when SNAPVALE_UPDATE_GOLDEN is set. The copies have already begun to drift in naming and structure. The tolerance, the failure message and the update behaviour should live in one place, so the suites cannot quietly disagree and any new golden suite gets them for free. The existing tests should keep behaving as they do now.

Today each test class does the work itself. Its photos() paints grain-free PNGs with seeds 1, 2, … into the fixture directory and appends them to list. Its check() renders the page and then either saves it as the golden file under SNAPVALE_TEST_DATA "/golden" or loads that file as RGB32. It asserts that the file exists and that the sizes match, then counts pixels where some channel is off by more than 4. It fails if that count exceeds width × height / 1000, saving the actual page to the temp directory. The only differences between the suites are cosmetic: one returns a Difference struct and the other uses an out-parameter.

I'll put two free functions in the render test support: expectGoldenPage(page, name) and addGoldenPhotos(list, folder, sizes). Free functions fit better than a shared base class. The index-sheet fixture and RenderFixture are separate fixtures, and a free function works with either without touching their inheritance. The photo path is built as folder plus "/photo%1.png", so each caller passes dirPath(). I still need to check that IndexSheetFixture.h pulls in the support header and that dirPath() gives the same directory the old path() calls used.

There is a gtest subtlety. An ASSERT inside a helper only returns from that helper, not from the test. In check() the golden call is the last statement, so that doesn't matter there. In photos(), a failed save in the helper would let the caller go on rendering a shorter list, though the fatal failure is still recorded. In update mode I'll use EXPECT_TRUE for the save, since nothing follows it anyway. The thresholds (4 levels, 0.1 %), the messages and the temp-file naming stay identical. The existing golden tests should therefore pass unchanged against the committed pictures, and that is the check that matters.